The report item test that checks the per-view object display flags covers part, runner, hot runner metal and moldbase. It never checks whether a cooling channel is shown. That accessor could break without any test failing, so the test should cover it as well.

The test SingleViewFlagsAndObjectFlags fills an object setting with ShowPart = 1, ShowRunner = 2 and ShowHotRunnerMetal = 1, then stores it with SetObjectSetting. It compares the IsShow accessors as a tuple, relying on the rule that only exactly 1 counts as shown, which is why the runner set to 2 reads as 0. The object setting also has a ShowCoolChannel field with an IsShowCoolChannel accessor. The test does not check that pair, so a wrong mapping, such as reading the wrong field, would go unnoticed.

I want the smallest change that pins it down. I'll set ShowCoolChannel = 1 and add IsShowCoolChannel to the same tuple, expecting 1. Keeping it in the one tuple comparison keeps the style consistent and reports all flags together when something breaks. Setting the value to 1 rather than 2 shows that the accessor does not read an unset field, though a mix-up with ShowPart or ShowHotRunnerMetal, both also 1, would still pass. The "2 is not shown" edge is already covered by the runner. Moldbase stays unset and still expects 0. No code outside the test needs to change for this.